Right now `--adapter sim` gives only one simulated adapter. That means production-line work, where several adapters each program their own chip, cannot be exercised without hardware. Users want `sim:N` to give N simulated adapters, each with its own chip, and each reachable by its own path.

The in-process sim transport header declares MakeInProcessTransport(const SimOptions&), which builds one simulated adapter or bootloader. The OpenTransport callback that creates it takes no arguments, so the "sim" choice has no way to ask for more than one device. I want a production line to run entirely in process. That requires the count to travel from the `--adapter` parsing through `make_simulated` into the simulator factory.

I will add an `int count` parameter that defaults to 1. Existing callers that want a single device then keep working unchanged, and the `List` lambda just forwards the count. Each device needs an address, so I am fixing the paths as "sim:0", "sim:1", and so on, and writing that in the comment. Each simulated adapter also has to hold its own chip, not a shared one, because a line writes different chips. The parser has an upper limit, kMaxSimulatedDevices. Tests should check that "sim" still yields exactly one device, that "sim:N" enumerates N distinct paths, and that a write on one device leaves the others' chips untouched.